While a long command runs inside a hosted control's call (a progress bar during a conversion, for instance), the desktop is let in from time to time so that windows keep painting and answering the window manager's pings. Today that bookkeeping is process-wide static state, which outlives any one application object. It only starts timing on its first use, not from when the loop last turned. It also does not restart its clock after serving. The upkeep should belong to the window system's lifetime, time from when the loop really last turned, and serve at most once per interval.

Right now ServeWindowsWhileBusy keeps a function-local static LoopWatch and a static serving flag. The watch finds the event dispatcher lazily, on the first call. It keeps it in a QPointer, and when the dispatcher differs it restarts its QElapsedTimer and hooks lambdas capturing `this` to aboutToBlock and awake. So the first call inside a long command measures from that very call, not from when the loop last turned. The statics also live for the whole process, across however many QApplications tests create, with connections that are never undone. After processEvents the clock is restarted only if some dispatcher signal happens to fire, so the cadence rests on behaviour I would rather not depend on.

I want an object whose lifetime is the window system's. I will add a BusyWindows member to the window system class, which already needs a QApplication. Its constructor starts the timer and connects to the dispatcher's awake and aboutToBlock right away, keeping both QMetaObject::Connection handles. Its destructor disconnects them and clears a file-level pointer to the live instance. A static BusyWindows::Serve reads that pointer, so the one call site, HostedPeer::Invoke, needs no handle and only swaps its call. I pick this over keeping the free function and resetting its statics, because the owning object makes the start and end of tracking match the application. It also replaces the old QCoreApplication null check with a plain "is there an instance" test. After processEvents I restart the timer myself, so serving happens at most once per kServeIntervalMs of busy time.

Edge cases. If no dispatcher exists when the constructor runs, nothing is connected and the timer only restarts after each serve. That seems acceptable but is worth a look at construction order. Re-entry through processEvents is still blocked by the serving flag, now a member. The input-dropping filter stays as it is, so user input is still not handled during a serve. The header has to declare the class, with the timer, the two connections and the flag, and it takes the QElapsedTimer include.

A test should check a few things. A command that blocks past the interval inside Invoke still gets paint or timer events handled. Calls closer together than the interval do not serve again. Serve does nothing once the window system is gone.